On Windows, writing to a target named by its path with --to fails when that file does not exist yet. Only a real device or port should have to exist already. A plain file named by path should be created when missing, and an existing file must never be truncated.

Today Win32Platform::open passes OPEN_EXISTING to CreateFileA for every port. That includes a Kind::Path target whose path is an ordinary file, so a --to to a new file ends in an open error. The POSIX side gets the same rule through an IfMissing::Create choice for path targets. On Windows I can express it through the creation disposition. When the port is Kind::Path and isDeviceName(path) is false, I use OPEN_ALWAYS. That creates the file if it is missing and opens it untouched if it exists. CREATE_ALWAYS or TRUNCATE_EXISTING would wipe earlier content, which I want to avoid.

A path that names a device such as a COM or LPT name keeps OPEN_EXISTING. So does a port resolved through a VORN_ override. Creating a stray file there would hide the real failure. The error mapping through openErrorFrom stays unchanged.

A test should check three things. A missing --to file gets created. An existing file keeps its contents. A missing port or override still fails.